When the core switches speech sets with a USESPSET command while the voices dialog is open, the dialog keeps showing the values it loaded before the switch. The user then sees, and may save back, stale voices. The open dialog should reload the profile of the newly activated set and show its voices right away, for example on the first source.

The voices dialog reads the speech profile once, through GetValues, and fills its source and voice combos from that copy. A USESPSET command from the core changes the active speech set, and so the profile behind the dialog. Nothing seems to tell the open dialog about this, so its combos keep the old voices. I need a signal or callback from the activation path that the dialog, or its owner, listens to. Probably this fits next to wherever the core's USESPSET handling calls into the speech sets. On that event the dialog should call GetValues again. That re-read also resets the source combo, so it will sit at index 0 afterwards.

The test needs a real difference between the two sets. It saves set 3 under the name "Drei" and then clears every source voice in the live profile to "--". It reads the voice shown for the second source by focusing cboSource and pressing Home and then Down. Next it activates set 3 through the root's speechSets() and sends USESPSET3. It checks that cboSource is back at index 0, which shows the dialog took the profile again, and that the voice now shown for the second source differs from the cleared one.